The Import dialog (Import Links And Buttons) accepts only ZEL library files and browser bookmark files. A configuration file from another start page, such as a YAML file, cannot be brought into the library. Users should be able to import such a file, with its groups becoming categories the way bookmark folders do. The file picker should offer a "Start pages" filter. A file that is neither kind should raise a warning and add nothing.

Right now the Import dialog's accept callback uses IsBookmarkFile on the chosen file. If that is true, it calls ImportBookmarkFile with AddBookmarkIconImages. Otherwise it passes the file to ImportLibraryFile, so a start-page YAML or JSON file is treated as a ZEL library and fails. Elsewhere there is already a bookmark-or-start-page reader, ReadLinksFile, private to the new-portal code. I am making it public next to ReadStartPageFile so the library-import side can use it too. I will not grow the branch in the dialog. Instead I want a single ImportFile call in the library-import code that tells library, bookmark and start-page files apart by their content. The dialog then only forwards its arguments and closes. It no longer needs BookmarkFile.h.

The filter string gets a "Start pages" entry between the bookmarks entry and the ZEL entry. The existing test that checks the exact filter text must be updated to match. A new test should import the homer.yml fixture. It checks that the dialog is accepted, that three links are added, and that the exact summary notice counts the two categories and the two skipped links. It then imports not-a-startpage.yml and checks that the notice is a warning and the link count does not change. The dialog still closes even when a file is read only in part.